The threshold worker wakes once for every submitted item. When many units submit their rounds at about the same moment, the result is a long run of wakeups and context switches. Items submitted close together should run together in one wake. Submission order must hold, and DrainWork must not get slower.

Right now SubmitWork always calls notify_one after it queues an item. WorkerLoop waits on work_cv_ until work_count_ is non-zero or stopping_ is set. So every submission can wake the worker on its own. I want the worker to batch. When its queue empties it marks itself idle and waits for a first item. After that item arrives it waits one more short window, kWorkBatch, so that later submissions pile up behind it. Then it runs everything in order. SubmitWork only needs to notify while the worker is idle. Otherwise the worker is already gathering or running and will pick the item up anyway. Both worker_idle_ and the queue are protected by work_mutex_, so checking the flag under that lock does not lose a wakeup.

The obvious alternative is a fixed sleep in the loop, but that would also delay DrainWork callers. So DrainWork increments draining_ and notifies when work is still pending. That ends the batch window early: the window's wait_for predicate returns on stopping_ or draining_ != 0.

Tests should pin down three things. A DrainWork that waits on queued work returns without sitting out kWorkBatch. Items still run in submission order. Destruction during a window still exits cleanly. I also name the thread "korv-worker" to make it easier to spot while debugging.